The core's sound and texture calls spell the same rules out over and over. StreamPlay and EffectPlayEx each fill in every sound parameter by hand. GetTextureWidth and GetTextureHeight each repeat the handle check and the lookup-result check. Binding a texture to its resource copies four sizes and marks the resource ready on the spot. Copies like these drift apart. I want one place for each rule, with no change in behaviour, and tests that pin that behaviour: the parameters each play call passes, the sizes and readiness a bound texture resource holds, and what a texture lookup gives back.

Today StreamPlay and EffectPlayEx each build a SoundPlayParams field by field. Both set the volume through ClampedVolume, map loop to loops 0 (repeat until stopped) or 1, and zero timeLimit, fadeOut and reserved. StreamPlay also sets factor to 1 and panning to 0 and puts its value into fadeIn. EffectPlayEx sets factor to the pitch, panning through PanFraction, and fadeIn to 0. The only real differences are fadeIn, factor and panning. Everything else is repeated boilerplate, and a new field in SoundPlayParams would have to be added in both places.

I'll add one small helper that turns the core's 0..100 volume and its loop switch into params, and leave the other fields at the struct's defaults. Each call then overrides only what is its own: fadeIn for the stream, factor and panning for the effect. This depends on SoundPlayParams defaulting factor to 1 and panning, timeLimit, fades and reserved to 0. I need to check that against the struct before I drop the explicit assignments. I'd rather rely on the defaults than copy the full list into the helper, because that would just move the duplication somewhere else.

The texture size getters check for -1, call CGraphicsDevice::LookupTexture, demand Found, and then also check for a null pointer. That double check is there because the lookup contract is loose: a Found answer might come without a texture, and on a miss the caller's old pointer might survive. I'll tighten LookupTexture itself so that `texture` is set exactly when the result is Found. A found handle with no texture becomes NoTexture, and any other result clears whatever the caller held, including when no lookup is installed. With that contract, a helper that returns the texture for a handle, or null for -1 and for misses, covers both getters, and they only need to test for null. I'll record the contract in the header comment on LookupTexture.

BindTextureToResource sets imageWidth, imageHeight, textureWidth and textureHeight on the TextureInstance right after SetTexture and then calls UpdateReady. Any other path that gives an instance a texture has to remember those same steps. I'll move that work into SetTexture itself, so holding a texture always brings its sizes and readiness. The bind function then only sets the texture and the entity flags. That means SetTexture in the texture resource code has to change too, and I should check its other callers, since they will now get sizes and readiness as a side effect.

While I'm in the SDL mixer device, the same kind of repetition appears. OnMusicFinished and StartStream both dig the Mix_Music out of a sound and choose between a fade-in and a plain play. A local Clamp also duplicates what ClampSoundLevel should do. I'll fold those into shared helpers as well.

Tests should pin the behaviour, not the structure. A recording sound device should capture the params of EffectPlayEx(1, 150, -50, 1.5, true). It should see volume 1 (above 100 clamps to full), factor 1.5, panning -0.5, loops 0, and zero time limit and fades. For StreamPlay(2, false, 40, 300) it should see volume 0.4, factor 1, panning 0, loops 1, fadeIn 300 and fadeOut 0. A table-driven lookup test should cover four cases: found, found without a texture, not loaded while holding a texture, and missing. Each case starts with a pointer the caller already held, to prove it is cleared when the result is not Found. One more case covers no installed lookup. The empty-texture test should also check that the resource instance is ready and holds 100×30 image and 128×32 surface sizes, since sprites check their regions against those.